The main window can only search by typed code text. Typing "queue full" just says there is no match. Users want a File menu command, with a Ctrl+Shift+F shortcut, that finds codes by the words in the search box. It should rank the codes the way tavlo-apropos does, so people can look up errors by description.

Today this header defines the command ids of the main window's menu items in menu order. The File menu holds the printing items, kMnuFilePrintList at 1101, kMnuFilePrintDescription at 1102 and kMnuFilePrinterFont at 1103, above "E&xit...". The new command needs an id that the menu, the accelerator table, the WM_COMMAND dispatch, the menu driver and the benchmarks can all share. 1100 sits directly before the printing ids and keeps the block in menu order, so I will use kMnuFileFindWords = 1100 rather than append a number after the others. The comment above the block also has to say that the new item stands first, with a separator below it.

Elsewhere, the menu bar gets the item and a separator, and the accelerator table gets Ctrl+Shift+F. Plain Ctrl+F already belongs to Printer Font, so the new shortcut must add Shift. The "&Words" mnemonic does not collide with P, D, F or x. A test should pin down the File menu's item order, captions, separator position and unique mnemonics. Another should check that the shortcut gives the same codes, in the same order, as the tavlo-apropos golden output.